The paint benchmark's ratios net of start are not trustworthy. Each page takes only a few milliseconds of real work, and the blank-page start floors for our paint job and for mutool draw and trace are measured once, at the beginning. Over the minutes the whole bench runs, those floors drift by about as much as the work being measured, so the net ratios jump around and can mislead. I want each page's net ratio worked out against floors that reflect conditions at the time that page is measured. The floors should also be printed on each row so the reader can judge them.

Right now main writes a blank page and calls bench::start_floors twice, once with mutool draw and once with mutool trace, both paired with our paint of the blank page. It prints both floor sets and reuses them for every row. Each page then gets our best of kRuns (7) through best_of and measure_page, and compare_with_draw measures mutool draw's best separately. For the 50,000-glyph page, our measurement is reused against a separate best-of run of mutool trace. So a floor taken at second zero gets subtracted from a page measured minutes later.

The trouble is scale. Net of start, a page's work is a few milliseconds, and process start costs move by about that much as the machine warms, caches settle or other load comes and goes. A fixed floor therefore puts a bias on each net ratio that grows the later the page runs. More runs alone would not fix this. The floor has to be measured close in time to the page it is subtracted from.

So for every page I will interleave four measurements inside one loop: our paint of the page, the tool on the page, our paint of the blank, and the tool on the blank. Each run of the loop takes all four, and the loop repeats kRuns times, keeping the minimum CPU of each. I will bundle this in a small struct holding ours, theirs and a StartFloors. The tool is passed as a function from path to argv, so the same helper serves draw and trace. The trace row then measures our side a second time, which costs time but keeps every row self-contained and taken in the same conditions. I will raise kRuns to 15 because minima of short runs need more samples, and interleaving already spreads the runs out. best_of and bench::best_by_cpu become unused here, and so do start_floors and print_floors. Whether other benches still use them needs a look before anyone removes them.

On edge cases, the best-run selection has to keep the first failure visible. The first run is always kept. After that, a run replaces the kept one only while the kept one is ok, and only if the new run failed or has lower CPU. Once a failure is held it sticks, so a flaky failure is not hidden by a later success. The floors ignore exit status, since a blank page paints nothing and its status says nothing about start cost. I will start the floors at a huge value and take the minimum. I set oursWhat to "paint of the blank page" by hand, because start_floors used to fill it. Whether ratio_text and net_ratio need any other StartFloors field still needs checking.

The output changes too. The once-only floor lines give way to one sentence saying floors are taken in turn with the page. Each row gains "floors X / Y ms" at its end, so the floor behind each ratio can be seen. The header comment is reworded to match, and compare returns INFINITY when either side failed, as before, so the worst-ratio tracking per group is unchanged.

The bench prints figures and fails on none, so there is no test as such. The check is to run it twice and see that the net ratios, especially on the light pages, agree more closely between runs than before. The printed floors should stay roughly steady from row to row, and a page whose paint fails should still show FAIL.